The X test of a long resize phase ends weakly. Once the drag checks pass, it only waits for the resize progress window ("W_RESIZING") to exist. That window also exists while the resize is still running, so the test never confirms that the resize ran to its end and is waiting for the user to press OK. The test should fail if the phase is unfinished at that point. A few lines in the test also run past the line-length limit and should be wrapped.

After the loop that grabs, drags and releases the progress window, the test checks the transfer count, the redraw and the move. It then calls WaitFor until Gui().windows->Find("W_RESIZING") is non-null, bounded by step, and finishes the session. Those flags are set while the progress window is on screen, so the window must already be there. The wait therefore checks almost nothing. A resize that stalled, or that session.Finish() completes only afterwards, would still pass, and the SfdiskDump check that follows would be the first sign of trouble.

My plan is to drop the wait and state what should be true at this moment. The window is looked up once and asserted non-null, which stops the test instead of dereferencing a null pointer. Then its "B_RESIZING_OK" object must be Selectable(), which probably becomes true only when the phase has finished. A short comment will record that the resize ran to its end and its window waits for OK. FindObject's result is used directly. If the button's identifier ever changed, the test would crash rather than report a clean failure, so I want to confirm that identifier still matches the window's definition. I am also relying on the loop running until the phase completes. That seems to be the loop's intent, but it needs a look.

While I'm in this test, I'll wrap two lines that are too long. The PassWindowOver call is one: I'll read progress->Area() once into a local region and pass its Width() and Height(). The xdotool mousemove call in the drag step is the other, and I'll break it after the EXPECT_TRUE parenthesis. Neither edit changes what the test does.